The X11 tests each define their own private no-op log sink class, duplicated across test files. That duplication is noise, and the sink throws away whatever is written to it. The tests should use a shared test log sink instead of per-file copies.

Right now this test file declares a local NullLog class deriving from LogSink with an empty write(std::string_view). The Autostart fixture holds one as `log` and passes it to XdgLoginItemsList. Another X11 test file defines an identical NullLog for its Tutorials fixture and for a local `quiet` sink handed to ProgramApplications. Keeping copies of the same stub in several files invites drift, and a sink that discards output gives tests nothing to inspect.

I'll include platform/sim/SimLog.h and swap NullLog for SimLog wherever a sink is constructed: the Autostart fixture member here, and the fixture member and `quiet` in the other file. I'll delete the local class definitions. I'm reusing the existing sim sink instead of moving NullLog into a shared header, so there's a single test sink. I still need to check that SimLog is a LogSink, default-constructible, and linked into the x11 test target. No assertions change, so the existing tests should still pass as they are.